The DLC API client reads whatever the server sends, however large, into memory. It gives no clear error when a response body breaks off partway. A broken-off or oversized answer should fail as "读取 DLC 响应失败: …" with the underlying reason, so it never reaches the JSON parser.

Today the DLC API test only covers malformed JSON, HTTP error statuses and a capped error body. The HTTP client now gets a document-size limit. Its memory sink fails with "Response body exceeds limit: {n} > {cap}" and a Checksum kind once max_document_bytes is passed, and the default is kDefaultMaxDocumentBytes. The DLC listing path presumably calls get with default settings, so it inherits that cap. I still need to check that the DLC code turns a failed fetch into "读取 DLC 响应失败: " followed by the client's message, rather than something generic. The same prefix has to hold for a transport failure.

The tests pin both cases. The first is a 200 response truncated after 5 bytes, which should give the "reading the response from " text. The second is a body of exactly kDefaultMaxDocumentBytes + 1 spaces, which should give the limit message. In both, second_asked is false, since the first failure should end the call without trying the second request.